Someone whose system locale writes decimals with a comma should be able to open the circumbin shipped example sets, dbpl_1.dat and dbpl_2.dat, save them, and reopen them without any change. Nothing today checks that this holds for circumbin's examples. A locale-dependent parse or print would quietly corrupt a student's data.

The circumbin example tests check that the shipped sets behave as their comments say. They never run load, save and reload under a decimal-comma C locale. The number reading and writing underneath is probably SeqFile. Its new test expects points on output whatever the locale, and expects a comma to separate items rather than mark a decimal. That is the low-level contract. What still needs pinning is that the circumbin record, going through ExampleFile, keeps the shipped files intact end to end.

I won't write a separate round-trip routine here. Three, missile, multorb and thrustorb each get the same check through a shared helper, ExpectShippedSetsInACommaLocale. For circumbin I only build a Circumbin1 model and a CircumbinExampleRecord host, then pass CIRCUMBIN_EXAMPLES_DIR and the two file names. The test should fail if either file changes after a load and save in the comma locale, or fails to reload. I would expect the helper to skip when no comma locale is installed, as the SeqFile test does, and that is worth checking.